When the server drops a client because its output stalled, too much text piled up, or a send failed, the only thing recorded is that the client was cut off. The reason should be kept so the log can say why a client was disconnected.

Right now ClientOutput reduces every cut-off to a single bool. It has three causes. In push_text_locked, queued text would exceed m_limits.text_bytes. In send_all, the stall deadline passes. Or send or poll fails, or the peer closes the connection. send_all returns false in each case, and cut_locked sets m_cut without recording why. So cut_off() tells a caller that something went wrong but not what. Since the server is starting to log connection events, I want the cause as text.

I'll have send_all return a std::string that is empty on success and otherwise holds the reason: "connection closed", strerror for a failed send or poll, or the stall limit in ms. cut_locked takes a reason and records it only the first time, so a later cut cannot overwrite the real cause. cut_off() becomes cut_reason(), which returns the stored string under the mutex and stays empty while the client is not cut. I'll keep m_cut as the flag rather than testing the string, because push_text_locked and others still check it. Callers of cut_off() need updating; that still needs a look. A test should check that the first reason is the one kept and that the too-much-text path reports its own message.